Lowercasing header names is written out separately in several places: the HTTPS server, the ad service, and the test fixture's response-header collector. Each carries its own helper or inline transform. We want one shared way to lowercase header names, so these callers cannot drift apart when the behaviour changes.

In the fixture, collectHeader takes the header name as the text before the colon. It lowercases that text in place with std::transform and a lambda that calls std::tolower on an unsigned char. The server declares its own lowerCased in the HTTP/2 connection header, and the ad service has a private toLower. All three do the same ASCII lowercasing. I'm moving lowerCased into its own header so that the fixture, the server and the ad service all include it. The fixture then no longer needs <cctype>. The name becomes a const string built from lowerCased(line.substr(0, colon)).

The behaviour has to stay identical. Each byte is cast to unsigned char before tolower, so high bytes are not passed as negative values. The value trimming around first and last stays as it is. The sandbox namespace qualifier in the fixture needs checking against the real namespace, which is probably telvo::sandbox. A test should confirm that mixed-case names like "Content-Type" are stored lowercased.